When the main window is closed automatically after a set delay in a headless test run, nothing records what its title was. Tests cannot check that the window came up with the right caption. The test run should report the window title on standard output just before the window closes.

Right now, when VIRELM_TEST_CLOSE_MS gives a delay, RunProgram arms a QTimer::singleShot on fmMain that only calls fmMain->close(). Message boxes already reach stderr when VIRELM_TEST_MESSAGES=stderr, so a script can see dialogs. The window's caption, though, is never visible outside the GUI. The close timer is the natural place to capture it: by then start-up is done, and DevNum is set before the window is shown, so the title likely reflects the real state. I'll print "caption: " plus windowTitle() to stdout, which keeps it apart from the stderr messages.

I encode with toUtf8() so non-ASCII titles come through intact. I call fflush(stdout) before close(), because stdout is probably block-buffered when piped, and output could be lost or land late if shutdown goes badly. That needs <cstdio>. The comment near ConsoleMessages should state the new output format. A test should run with a short close delay and assert that stdout holds exactly one "caption: " line with the expected title.